Restoring from a backup archive currently starts by copying the whole archive into the working folder before reading it. This is wasteful for large backups and can leave a stray copy behind. The restore should read the chosen archive where it is. If the file does not exist, it should report that clearly.

In restoreFrom, after checking that the work folder is valid, the code copies the archive to a temp.cab file inside work and then calls cabinet::list and cabinet::extractAll on that copy. When QFile::copy fails, the user sees "il ne peut pas être lu.", which mixes up a missing file with a disk or permission problem in the work folder. The archive is only ever read, so the copy buys nothing and costs time and space. I'm not sure whether anything later deletes temp.cab; I still need to check the rest of the function.

I will pass archive straight to cabinet::list and cabinet::extractAll. In place of the copy, I'll check QFileInfo(archive).isFile() and throw "il est introuvable." when it fails. A file that exists but is unreadable or corrupt still lands in the list catch and gets "ce n'est pas une archive de sauvegarde." Any later cleanup of temp.cab needs to go. A test should restore from an archive in a read-only location, check that no temp.cab appears in the work folder, and confirm that a missing path gives the new message.